Two tests check the same "odd" configuration record, and each builds it by hand. A CLI test writes a .klc file and runs `config write` against the simulator. A golden-record test checks what `RecordToWrite` and the console page produce. The file record has tag 0x55, per-slot flags 1 and 7, and bytes 67..69 zero. The expected wire form has tag 0x77, flags 0x0F, FF FF 01 and CRC 0xAAF7. Because the bytes are written out twice, the two tests can drift apart without anyone noticing. There should be one definition of the odd record and its wire form, used by both tests.

Right now the CLI test in the Config suite builds a ConfigRecord with levels 1..15 at offsets 1 and 17 and 128 at 65 and 66. It encodes that record with EncodeConfigFile and then patches the file's record area at kFileRecordOffset: tag 0x55, flags 1 and 7 at 33 and 49, zeros at 67..69. After the write it checks the held record byte by byte: 0x77 at 0, 0x0F for the flags, FF FF 01 at 67..69, and F7 AA at 70..71. The golden-record test builds the same file record and the same wire record again, by hand. The risk is that someone fixes one copy and not the other.

I'll add a shared testing_support header with two functions. OddFileRecord returns the record as another program may have saved it. OddRecordOnTheWire returns what the console's page sends for it. Both tests include the header. In the CLI test I encode an empty record, then copy OddFileRecord over the file's record area. The file then carries exactly those bytes "as it stands" and doesn't depend on how EncodeConfigFile lays out a record. I could instead pass OddFileRecord straight to EncodeConfigFile. But the encoder may normalise the tag or flags, and then the file would no longer hold the odd bytes the test is about, so the copy is the right way. The 72-byte comparisons go from a partial byte check to a full check of the whole array. That is stricter: it now also pins the level bytes and 65..66, which the old test didn't check.

Edge cases: the file record must still fit at kFileRecordOffset in ConfigFileBytes. The wire record's CRC has to be correct in the shared helper, since both tests now depend on it. The test loops over both the .klc and the JSON file, so both formats must still produce the identical held record. The golden test should keep asserting that RecordToWrite and OutgoingRecord(RecordThroughPage(...)) both equal the shared wire record. That pins the CLI and the console to one expected form.